The line mode is about to remember the shapes of the last good records it has read. A later record with the same bytes between its scalars would then be checked against a remembered shape rather than read anew. The fuzz harness only checks one record, read with no history, against a per-pointer reading. A wrong match against a remembered shape would only show up across records, so it would go unnoticed. The harness should feed related records in turn: repeats, alternating records, and records that differ only in their numbers. For each one it should require exactly the fields, or the refusal, that a fresh full reading gives.

Today `passing` does two things in one loop. It reads each pointer with `get` and checks that the reads agree with one another. It also builds the expected line from them: a value that names nothing becomes an empty field, and backslash, TAB, newline and CR are escaped. It then copies the text into a malloc'd buffer with a trailing NUL, calls `jsonfields` once, and checks the result. A refusal must equal `whole`; otherwise the line must equal the expected fields, with `whole` empty. Each input gets a single, context-free call.

`jsonfields` now takes a `jsonshapes` pointer that `jsonscan` keeps between records. When a text's bytes between scalars match one of the two remembered shapes, the text is checked against that shape and its spans come from remembered places, not from a fresh scan. This is the path that can go wrong: a stale span, a scalar that changed validity, or a mixed-up slot. None of it runs unless the same `shapes` is passed to several calls in a row, so one call per input is no longer enough.

I split the old inline work into small helpers. One escapes a field the way the line mode does. One gives the expected output for any text: it runs `jsonall` with unlimited bounds for the verdict, returns "!" plus the reason on refusal, and otherwise joins the escaped `get` values. One calls `jsonfields` on a NUL-terminated malloc'd copy with the given shapes, so a read past the end is still caught. The per-pointer consistency checks stay in `passing` as they were. I compute the expected output fresh for every text instead of reusing `whole`, because the derived texts are not the fuzzer's input.

For the sequence, I start with the text twice, so the second call meets its own shape. If the text has a newline, I split it into the parts before and after the first one. These are feed as one, two, one, two, which exercises the two slots and the alternation between them. If there is no newline, the second text is the input with every digit moved up by one, wrapping 9 to 0. This keeps the bytes between scalars identical, as a log's next record would, so the shape is reused with different scalars. Each step is compared against its own fresh expectation.

The derived texts can differ in validity from the input. A rotated digit can create a leading zero, for instance a 9 followed by another digit, so a number that was good becomes bad. A split can leave either half malformed. That is exactly what must be caught: a shape check must not accept what a full reading refuses. This is why every expectation comes from `record`. The shapes object is large, with two 4096-byte texts plus run and place arrays, so I make it static rather than put it on the stack. I reset it with `= {}` for each input, since the header says it must start zeroed. The miss counter and backoff could skip checks after many misses, but the sequence is short and restarts per input, so the reuse path should still be reached.

Elsewhere, the line mode's `record` and `jsoneach` now carry a run with its own shapes, and the declarations gain the new parameter. The test must pin down that for every call, in order, the output of `jsonfields` with shared shapes is byte-for-byte what a fresh full reading gives, both fields and refusal text.